The roster test checks Gecode's solution for feasibility and against the lower bound, but nothing confirms that the mixed-integer model states the same problem. The test should show that model reaching a proven optimum no worse than Gecode's, and equal to it whenever Gecode proves optimality.

Today the test solves each generated instance with Gecode. It re-checks the resulting roster, prints any violation texts, requires check.feasible(), and requires check.cost to be at least the lower bound's cost. The MIP path is never exercised there, so the two formulations could drift apart without any test failing. The strongest cheap check is to run the MIP solver on the same instance and parsed rules and compare objectives. I will call solveInstance from the mipsolve header with a 30-second limit and require an Optimal status.

Gecode may stop without proving optimality, so its cost is only an upper bound. I therefore require cbc's cost to be at most check.cost in every case, and exact equality only when solved.optimal is set. That comparison probably relies on cost being integral, since QCOMPARE on floating values would be fragile otherwise; I still need to check the cost type. The test target will probably also need to link against the MIP solver library.